When the animation watcher opens, it reads the remembered wad again. If that file is missing or damaged, the main wad ends up with no file but still holds the animations it had before. The animation fixer, still open on the old wad, keeps listing them and lets the user edit them, so changes land in a record with no file behind it. After a failed read the main wad should be empty, and the fixer should stop offering the old list.

In Dialog_AnimazioniWad::ImpostaValori, once AskBeforeLeavingFixer allows the main wad to be replaced, the only thing reset is state.MainWad.WadPath. The animations, mesh pointers and whatever marks the load stay in the record. If the later read of Settings.WatcherWadPath fails, nothing replaces them. The fixer shares MainWad, so it keeps treating those tables as the live wad. Its list still shows them, and Pul_UpdateChangesAnim_Click can write into them and flag unsaved changes against an empty path.

Patching the fixer to check for an empty WadPath before every action would miss paths I haven't thought of. It is cleaner to empty the whole record at that point, load number included, with something like ForgetWad. The fixer probably decides whether its list is current by comparing load numbers, so a forgotten record should make it drop the list on its own. I still need to confirm that a cleared record really gets a new load number and that the fixer compares against it on selection and on update. The comment in ImpostaValori should say that until the remembered wad is read again, the main wad holds no file.

The test should cover both a file with garbage contents and a path that does not exist, since either read failure should end the same way. The fixer loads the main wad first and shows five entries. Then the watcher is set up with the file dialog cancelled. After that, WadPath and Animations should be empty, selecting an entry should leave the list empty and the animation frame hidden, and editing the speed and updating should leave HasUnsavedChanges false with no animations.